The check that the attached technical report exists in the application's folder is written twice. One copy runs when the form verifies the report; the other runs in the application validator. They build the file name and the folder in slightly different ways, so the two could disagree about the same path. Both places should apply one rule and give the same message, so that whether an attachment counts as missing does not depend on which check runs.

Today TFPIC::VerificarMemoria takes the "ruta" field and keeps only the file-name part with a local helper, nombreFichero, which cuts at the last slash or backslash. It treats an empty name, "." or ".." as unusable, and otherwise looks for the file under CarpetaDocumento(NombreSolicitud()). If the file is missing it reports "El arxiu … no es troba al directori de treball." through host()->AnadirError. ValidadorSolicitud::adjunto does the same job differently. It turns backslashes into slashes, takes what follows the last slash, and looks in identidad::carpetaSolicitud instead of CarpetaDocumento. It does not reject "." or ".." explicitly. The duplication is the real problem: two copies of the rule that can drift apart, as the choice of folder already has.

I will put the rule in one function in form/memoria.h, next to the code that stores the attachment. It takes the document folder and the path and returns the error text, or an empty string when nothing is wrong. Each caller then only routes that text: the form adds it to the host's error list against the "ruta" field, and the validator calls error(falta, "ruta"). Both callers pass CarpetaDocumento so the folder is the same. nombreFichero becomes unused here and goes away. The validator needs the carpetadocumento and memoria includes. Tests should cover four things: an empty path gives no error, a file present in the folder passes, paths written with either separator resolve to the same name, and "." or ".." are reported as missing with the same message from both callers.